The hand guard misreads motion in both directions. When a click opens a panel that animates open (a Reveal), and the user moves toward where the panel's button will land, the click on that button is held back. The panel grew under a pointer the user had already aimed, so the guard counts it as a change. Yet a row that slides under a still pointer after a click should stay held back. Aiming into an opening panel should count as aiming at what it opens onto. Only motion the user did not aim at should hold a press.

Today HandGuard decides, when it looks again under the pointer, whether what it finds is something the user aimed at or a change the user has not seen. It keeps one flag, m_settling. aimAt sets it when the page is answering a move or a wheel turn, and it is cleared once the kSettled event arrives or on the next press. In look(), m_settling picks between m_pointer.aim and m_pointer.see. What stands under the pointer comes from ControlMeaning::at. For an ordinary window that is top->childAt at the local point, which reports whatever occupies that spot right now.

That explains the Pause / Let go case. The click on Pause starts a 250 ms reveal. The hand then moves to where Let go will be, but the panel has not yet reached that height. childAt reports the stretch, the Reveal box, or nothing useful, and that is what the aim records. Over the next frames the panel grows under the still pointer, and each frame is a change that is not an answer to the move. By the time the animation ends, Let go is under the pointer as a fresh change, so the press is held back. The header comment says that lasts a moment. The user aimed into the panel knowing what it was opening onto, so this hold is wrong.

The fix belongs in ControlMeaning::at, not in the guard's timing. While a Reveal is opening, the thing at a point inside the region it is opening into should be what it opens onto. I'll ask Reveal::comingAt(top, global) first and fall back to childAt. Then the aim already names Let go, and the frames that follow leave the same thing there, so there is no change to hold. Widening the guard's tolerance for animation instead would also let the sliding row through, and that row must stay held.

The guard's flag needs care too. A waiting look can gather several changes, some answering the aim and some not, such as the frames of an animation a click set off. A single m_settling read when the look runs cannot tell them apart. It may also count changes made before the aim as answers. I'll rename it m_answering and add m_batchAnswers. changed() starts the batch from m_answering and ANDs in each later change while a look waits. aimAt resets it, because the aim itself saw whatever came before. look() consumes it with std::exchange. So a look treats what it finds as aimed only if every change it waited for answered the aim. The two customEvent and pointerEvent spots that cleared m_settling now clear m_answering. The header comment should mention the opening panel.

For tests I need motion I can step by hand. A fixture deriving from Guarded will own a ManualMotion. It will build the Hand with a wait function that advances the clock and ManualMotion together and then processes events. The first test builds Pause above a hidden Reveal holding Let go, clicks Pause, and moves to the future spot in 48 ms. It asserts that motion is still running at that point, then waits out the rest. It checks that the motion has stopped and that Let go now covers the spot, and expects one click.

The second test guards the other side. Clicking the first row hides it and slides the second row up into its place with an Animation. After 250 ms of waiting, the row sits under the still pointer and a click must not reach it. After a further 1000 ms a click should. That pins down that the comingAt path and the batch logic do not let unaimed motion through.